Each payload file's location in an extracted disc folder is a hand-written string like "files/F_00.tpl". The skin and banner names are also defined elsewhere, and the two copies can drift apart. The location should come from the file's name and its folder, "sys" or "files". The on-disc names should come from the image's own definitions.

Right now payload_folder_paths builds each host path from PayloadFile::folder_path. That field is a literal that repeats the file name already held in name. The skin and banner names are spelled out again in PAYLOAD_FILES even though SKIN_FILE_NAMES and BANNER_FILE_NAME exist for the disc format. I'm changing the struct to hold only the folder, "sys" or "files". The full relative path is composed by payload_folder_path, which returns a std::string. Since host_path takes a const char*, this file passes payload_folder_path(file).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for that call. I could have built the composed path as a constexpr literal instead, but then the name would still be written twice.

Every other reader of folder_path needs the same update; the test helper payload_path is one of them. Here the includes move from small_files.hpp to folders.hpp and read_file.hpp, following the platform header split. A test should pin that payload_folder_paths still yields "sys/apploader.img", "sys/main.dol", and the files/ paths for the four skins and the banner. It should also check that those paths match the names in the image's table.